When the program is minimized and the user restores it from a task bar, the wrong window can end up active. The window manager focuses one of our windows before the program has finished restoring, and then the restore activates a different window. The window that actually holds the X keyboard focus is then not the one the program treats as active, so keystrokes and focus handling disagree. A second problem: when the window manager iconifies us and sends focus to the root, a window under the pointer is wrongly treated as focused. The active window should match the window with the keyboard.

Today, on FocusIn with mode NotifyNormal, Handle looks up the HWND. A disabled window goes to FocusedDisabled. Any other window is made active with SetActiveWindow if it isn't already. That happens at the moment the event arrives. During a restore from the task bar the window manager focuses our window while the program is still minimized. We activate it, and then the program's own restore logic activates another window. Nothing ever corrects this, so the keyboard and the active window diverge. FocusIn also fires with details NotifyPointer, NotifyPointerRoot and NotifyDetailNone when focus moves to the root or pointer root. In those cases the window under the pointer does not actually have the keyboard, yet we activate it.

First, I'll ignore FocusIn events with those three details, just as FocusOut already ignores NotifyPointer. Second, I'll remember the last window that really received focus in a member FFocused. Then at idle, once the restore has settled, I reconcile. There is already an idle hook, FWmState.Idle(), so I'll add an Idle method on X11Windows that calls it and then does the check. Doing it at idle is better than trying to suppress the restore's activation: the restore code is elsewhere, and an idle check handles any ordering. At idle I take FFocused, clear it, and skip if the window no longer exists, is already active, is invisible or is disabled. Otherwise I ask the X server with XGetInputFocus which window actually has the keyboard. Only if that maps back to the same HWND do I call SetActiveWindow. The server query matters because focus may have moved on since the event.

Edge cases: FFocused must not dangle. Destroyed clears it, and FocusOut clears it when that window loses focus, while still calling FocusLeft when it was active. The caller that currently calls FWmState.Idle() probably needs to call the new X11Windows::Idle instead; I still need to check that, and the header needs the member and declaration.

A test should minimize, focus window A as the window manager would, activate B as the restore would, run idle, and expect A to be active. It should also check that a FocusIn with NotifyPointer does not change the active window. Finally, a window destroyed before idle must not be activated.